The benchmark floors post each recorded request with a fresh libcurl call, so every request probably pays a new connection and TLS handshake. The floor is meant to be the cheapest honest transport. It should reuse one kept-alive connection, so ratio_to_floor compares fairly.

Today floorSeconds takes the recorded requests and calls kurno::bench::barePost once for each, passing the origin plus path, the CA file and the body. It then parses the reply. Since barePost is a free function with no state between calls, each request probably sets up its own handle and connection. A client that keeps its connection alive pays for that setup once, and the floor pays it on every request. That makes the floor slower than it should be, and the client looks better against it than it is. The fix is to hold a poster object for the whole loop, built before the clock starts, so libcurl can reuse one connection. The call shape and the reply parsing stay the same. I also update the comment to say the requests go over one kept-alive connection.

The same per-request barePost pattern is in replaySeconds and bareRequestsSeconds in other benchmarks, and they should all change together so the floors agree. The benchmark's header comment describing the floor should also say one kept-alive connection. Once the poster exists, barePost may have no callers left, and that still needs a look. A check should confirm that the replies still parse and that many requests run on the reused handle without failing.